A running video output cannot be observed from outside. Apart from the ping count there is no record of how often its worker process has been started, how it exited, which process is current, how many key frames it forced in the encoder or asked the caller for, or what the RTP input relay has moved. Operators have to dig through logs to explain a flapping or stalled output. Each output should keep per-output counters that can be read while it runs. A caller should be able to supply its own counter set to aggregate outputs, and an output given none should still count.

At present the transcoder logs most of what happens and keeps no tally of it. Run and startWorker each call gstr_->Run() and return the result, and startWorker passes that status straight through. onWorkerExit reads the exit code only to decide whether to stop or restart. The KeyFrameEvent branch of controlLoop logs when InsertKeyFrame fails and does nothing when it succeeds. requestKeyFrameFromCaller only warns on a bad status. WorkerListener holds the control mailbox and a generation number, nothing more. WorkerPings is the only number the class exposes.

I want one counter object per output that lives as long as the output does. It has to be shared, because a caller may want to hold it across restarts or register it with an exporter. For that reason I put a shared_ptr to metrics::OutputCounters in Options. In NewTranscoder I copy it into counters_, and when Options gives none I build a fresh set from the request id, the event id and the current clock. Every counter update can then go through counters_ without a null check. counters_ is set before the relay is made, so I can hand the same object to the relay through CountInto right after it is built. I still need to check that CountInto exists on the retranslator and that it records packet and byte counts the way I expect.

The other path would be separate atomics on Transcoder, the way workerPings_ works now. That does not scale to a dozen fields. It would also leave the relay and the worker listener with no shared place to write. A single object with relaxed atomics keeps writers on different threads independent, and readers get a reasonable snapshot.

Placement matters for correctness. workerStarts is bumped only after gstr_->Run() returns ok, in both Run and startWorker. That means startWorker can no longer just return the Run status; it has to check it, count, then return OkStatus. keyFramesToEncoder counts only successful InsertKeyFrame calls, and keyFramesToCaller only when the callback status is ok. WorkerExited(code) is called once at the top of onWorkerExit, before the ping-timeout and restart branches. That way every exit is recorded, including the one that leads to Stop. For the worker pid, I override OnWorkerProcess on WorkerListener and store the pid into workerPid. This needs the handler to call that hook when it spawns a process, which I should confirm on the Listener interface. Because WorkerListener now takes the counters by reference, newWorker passes *counters_. That reference outlives the listener, since the Transcoder owns both.

Edge cases: on a failed start, workerStarts must not change. A stale listener from an older generation could still write its pid. Probably that is harmless because the handler that holds it is torn down before the next one starts, but it is worth checking. The clock value given to the default counters marks creation time, not the first packet.

Tests should cover these points. With no counters in Options, Counters() is non-null and carries the request and event ids. With counters supplied, Counters() returns that same pointer. After Run succeeds, workerStarts is 1, and after a restart it is 2. A worker exit with kExitPingTimeout is passed to WorkerExited. A successful key-frame event raises keyFramesToEncoder, and a failed one leaves it unchanged. workerPid matches the spawned process.